The lighting test checks only one vertex at a time. The renderer lights vertices in batches of four, so code that mixes up lanes, or mishandles a batch tail that is not a multiple of four, could still pass. I want the check extended to cover batches of one to nine vertices, each vertex with its own position and normal. For every vertex, the red, green and blue results should stay bit-for-bit equal to the scalar rounding. A failure should report which trial and which vertex went wrong.

The test today draws one point and one normal per trial, 2000 trials, and runs lightVertex on a single ClipVertex. It compares the bit patterns of red, green and blue against the local scalar helper. The renderer is moving to a batched path: a lightVertices entry point, declared in the header, that takes count vertices with normals[i] for vertices[i] and lights four at a time. Behind it, shadePair is becoming shadeFour, which runs two pairs of lanes step by step. A single-vertex test never feeds more than one distinct vertex through those lanes. A swapped normal between lanes, a wrong job index in job[2*h+1], or a broken remainder path would not show up.

My plan is to call lightVertices in the test rather than keep lightVertex. The batched form is the code that actually runs, so it is the one to pin. Each trial picks count = 1 + trial % 9, so every count from 1 to 9 comes up. That covers a partial first group, exactly one group of four, one group plus a tail, exactly two groups, and two groups plus one. Every vertex gets its own random position and its own normalised normal. Vertices that shared data would let a lane mix-up hide.

Because each batch now holds several vertices, I cut the trial count to 400. That is probably still near the number of vertices checked before. The light vector and the two colours stay shared per batch, since the function takes them once. For the reference, I read each vertex's position back out of v[i] after the call. That relies on lighting writing only red, green and blue, which the header comment states. The z coordinate stays at least 1, as before.

Each failure message streams the trial and the vertex index, so a mismatch points at a lane. The header's lightVertices declaration needs to be in place, and the test file probably needs no new includes.